The catalogue's partition function needs rigid-rotor energy levels well above the J range of the fitted transitions. Today the only way to get energies is the full sweep machinery, which also builds eigenvectors, labels and derivatives. We want a cheap, energy-only way to compute the 2J+1 rigid-rotor levels of one J and 2F, for any J.

The sweep already diagonalises by Wang blocks, and orderDoubletsBySymmetry and hasWangSymmetry work on a SweepWork. Using all of that for Q at high J would also build eigenvectors, labels and derivatives, and it ties storage to the J range of the transitions. I want a separate routine that reuses only what it needs. A SweepWork provides block sizes and basis rows. I set ntop to 0, nvv to 1, d and N to 2J+1, and woods to 0, then let recordRotorElements give the same rotor terms a block of the sweep sees. The Wang-symmetric terms couple ΔK ≤ 6, so each Wang block is a band matrix with half-width maxStep/2. A symmetric band eigensolver (energies only) is far cheaper than a dense one for large J. The work buffers live in a struct the caller keeps, growing to the largest J asked for.

Edge cases: when the terms break Wang symmetry, or any element is imaginary, the routine returns false so the caller can fall back. It also returns false when the band solver fails. For small J, some of the four blocks are empty (firstK > J) and are skipped. The output is sorted ascending. A test should compare the result against an explicit band or dense diagonalisation of Bx Jx² + By Jy² + Bz Jz² for a range of J, and check the partition function it sums to.